The results-window tests cannot yet test the new "Show Expected Distribution" option. There is no easy way to build a bin set with a baseline, to find that menu item in a results window, or to tell whether the red expected line shows in a rendered picture. The shared results test header needs these helpers, so the chart, table, export and workspace tests can check the expected distribution without each one repeating the code.

The shared test header today builds bin sets from hit counts (PercentageBins, via WithHits) and opens them in a test main window as a search would. Nothing in it sets a TBinSet's Baseline, finds the new menu item, or recognises the expected line's colour. The window, table and export tests all need those three things. I'll add a WithBaseline helper that takes the bins by value, moves the baseline vector in and returns the bins. That fits alongside the other builders and lets cases pass an empty baseline, or one with a different number of entries than bins. ShowExpectedItem walks the actions of MergedMenu() and compares each text after removing '&', so the mnemonic can change without breaking the lookup. It returns null when nothing matches, so tests can assert the item is present.

IsRed checks that red exceeds both green and blue by more than 30. That holds whether the line is drawn over white or over a bar, and the export test relies on nothing else in a picture being red. The header needs QAction, QMenu, cstdint and vector. The workspace test probably keeps its own copy of ShowExpectedItem for now, since it may not include this header.